The font test collects every text the app draws and checks each one renders in the installed face, with no fallback. Today it covers only Qt's standard widgets, such as the edit context menu. The game's own message boxes, the warning about an invalid time and the verdict, are never checked, so a glyph missing from our face there would go unnoticed.

Right now the test slot fills texts_ only with strings from Qt widgets, for example the actions of the menu that createStandardContextMenu returns. drawsEveryTextAsTheInstalledFace then renders each of those texts. The prompts of the game's message boxes never reach that list, so whatever characters they contain go untested. I would rather collect those prompts by driving the real form than copy the strings into the test, because copied strings can drift from what the game actually shows.

So I create a testing::Harness, load frmtype, and show it modeless. Then I put focus on Picture1, type into Text1, and click Command1 twice. The input "x" should raise the time warning. The input ".01" should be so short that the game ends and shows a verdict once I advance the clock by 1000 ms. This needs the includes for game/frmtype.h and the harness. I assert that exactly two boxes were shown, so that a change in game behaviour fails here loudly instead of quietly shrinking the coverage. After that I append each message's prompt to texts_.